The PCA span benchmark only measures whichever SIMD build the processor gets dispatched to. On AVX-512VL machines, the AVX2 path can sometimes be faster. I want the benchmark to measure both paths on such processors, so we can compare them and decide which to prefer.

Right now pcaSpansMono runs processSpansMono over maxSpansTogether readers with n = 256 samples. It is parameterised only by "loud", which picks a swing of 200.0 or 2.0. Which vector build runs depends on runtime dispatch, so on an AVX-512VL processor the AVX2 variant is never timed. Whether wide registers actually win depends on the processor, probably because of clock throttling and similar effects, so a benchmark is the place to find out. I'll add a static switch on Tube2TableReaderPCA, allowWideRegisters, that the dispatcher has to honour. That dispatch code lives elsewhere and still needs checking. A per-call parameter would mean changing the processing API just for a benchmark, so a global switch is simpler.

The benchmark gains a second argument, "avx512", and uses ArgsProduct over {0,1}×{1,0}. The switch is set before the readers are built, in case they choose an implementation at construction. Because the switch is global state, I reset it to true after the timing loop, so later benchmarks see the default dispatch. On processors without AVX-512VL, the 0 and 1 runs should take the same path. A test should confirm that disabling the switch really selects the AVX2 build and that re-enabling it restores the wide build.